Update scripts run against the store with two gaps. Every SQL function is accepted, including ones that reach the database file, the key or the library, load extensions, or make random data or blobs of any size. A script that never ends, such as a recursive query with no end, runs forever and holds the caller. I want scripts limited to plain functions of their arguments, with refusals naming the function. Each run needs a time limit and a way for the program to stop it while closing, so that a script over its time is reported as its own fault.

Today `Run` installs `Authorize`, which lets through any action `Allowed` accepts. `SQLITE_FUNCTION` is in that list, so every function the connection knows passes unchecked. That includes the sqlcipher_ functions, load_extension, fts3_tokenizer and randomblob. Nothing limits how long a statement runs either. `sqlite3_step` keeps going until SQLite finishes, so a `WITH RECURSIVE` without an end never returns to the caller.

For functions, I take `SQLITE_FUNCTION` out of `Allowed` and check the function's name, which SQLite passes in `second`, against an explicit list. I could have denied the known bad names instead, but a denylist misses whatever the library adds later. An allowlist only has to cover what the program's own statements use (count, sum, total, min, max, coalesce, strftime) plus SQLite's plain text, number and date functions. I lowercase the name before comparing, because SQL function names are case-insensitive, and I treat a null name as denied. I expose the list through `AllowedFunctions()` so tests and documentation can read the same list. `Describe` gets a `SQLITE_FUNCTION` case so the error reads "the function x() is not allowed in an update script" and does not show a bare action number. JSON, random, randomblob and zeroblob stay off the list on purpose.

For time, I use SQLite's progress handler rather than a watchdog thread calling `sqlite3_interrupt`. It runs on the thread that is already stepping, and it needs no second owner of the connection. `Judge` gains a `QElapsedTimer` that starts once per `Run`, so the limit covers the whole script and not each statement. It also gains `limitMs`, a pointer to an external atomic stop flag, and `timedOut`/`stopped` markers. `Progress` runs every 1000 VM steps. It checks the stop flag first, then checks elapsed time against the limit only when `limitMs > 0`, so a zero limit means no limit. It returns non-zero to abort. I clear the handler alongside the authorizer at the end of `Run` so later statements on the connection are not cut off.

The `fail` lambda has to classify the outcome correctly. A denial still wins. Otherwise `timedOut` is set from the judge, with the message "still running after its time limit of N s". An endless script is the script's fault, so it is not a state fault. A stop from outside ("stopped before it ended") counts as a state fault, because the program was closing and another try may finish the script. Any other error keeps the existing `ScriptsFault(code)` test. The SQLite error text is used only when none of these apply.

`Run` now takes a `Limits` argument, so its declaration needs `timeLimitMs`, `stop` and the new `timedOut` field on `Result`. Every caller has to pass limits. That is probably the script-running code the store includes, and it still needs a look to make sure it hands over its closing flag and a sensible limit.

Tests should check function names both ways: allowed names in mixed case pass, while sqlcipher_export, load_extension, randomblob and a JSON function are refused with the function named in the error. A recursive query without an end must come back timed out and not as a state fault. Setting the stop flag from another thread while `Run` is stepping must end it as stopped, marked as a state fault, and leave the caller free to continue.